The updates loader reads the saved auto-update preference through a file reader from the protocol layer. It is the only reason updates depends on protocol. The updates code should read its stored prefs file through a platform-level facility instead, so the module no longer depends on protocol.

Right now load_updates reads the prefs file at updates->prefs_path with protocol::read_regular_file. It then hands the bytes to parse_prefs as a string_view to fill updates->saved_auto. The call exists only to get the bytes of a plain file, but it drags in protocol/app_path.h, a protocol-layer header, into the updates code. Reading a small stored preference file is a platform job, so I'm switching the include to platform/regular_file.h and calling read_stored_file there. This is probably a shared helper that now sits under platform. I'm not keeping the protocol function and wrapping it, because then the dependency stays.

The call site keeps the same shape. It still returns something optional that holds byte data and a size, and nothing happens when the read fails, so saved_auto is left unset then. I still need to check that read_stored_file behaves like the old reader: it should refuse non-regular files such as directories or symlinks, and it should return empty when the file is missing. Other code that calls protocol::read_regular_file probably needs the same update, and the build files need updates linked to the platform target. A test should cover three cases: a valid prefs file sets saved_auto, a missing file leaves it unset, and a path that points to a directory is ignored.